On a shared server database, roles that are allowed to edit only some trees cannot record changes. Each time an entry is logged, the history code tries to create the history table and its index. A role without the right to create tables fails on that step even though the table already exists. The next id is taken from MAX(id) over what the role can read, so a role that sees only part of the history can pick an id that is already in use. Writing to the change log should work for any role that may change a tree.

Today `add` runs `kCreate` and `kIndex` inside its transaction before every insert. It then sets the new id to `SELECT MAX(id) FROM mainHistory` plus one. On a local file that is fine. On the server it breaks in two ways. A role without CREATE rights fails at the create step, even when `mainhistory` already exists. And once reading is limited per tree, MAX(id) only covers the rows that role can see, so two roles can compute the same next id.

I'll move table creation into a `ensureTable(QSqlDatabase&)` function. On the server it first asks `to_regclass('mainhistory') IS NOT NULL` and returns early when the table exists. Otherwise it runs the create and index statements, and always does so locally. The rights setup in `checkServerRights` can then call it during the owner's one-time setup, next to `Side::ensureSchema` and `ServerRights::SetUp`. That way the table exists before any limited role writes to it. I prefer this to wrapping the create in error handling, because a failed statement in PostgreSQL aborts the whole transaction. For the id on the server I'll use `Store::ServerRights::LastHistoryId(db)`, which probably reads past the row restrictions; it still needs a look to confirm it sees the whole table. The local path keeps MAX(id).

Every early return after `ensureTable` or `LastHistoryId` must roll back the transaction, the same way the existing `fail` lambda does. The header needs to declare `ensureTable`. Tests should check three things. A role limited to one tree can add an entry when the table already exists. Ids stay unique when a role's visible history is shorter than the whole table. The local path still creates the table on first use.